The assisted-play tests check that the Game follows the rules only along fixed lines of play, such as the par solution and undo replays. Nothing checks that, for any shot a player could fire, the board the Game settles on matches the rules' own next position. Nothing checks that the score matches the rules' shot count, or that Cleared and Loss match the rules' verdict. A drift between the animated Game and the rules could go unnoticed on every path a scripted test does not walk. I want random play covered so that the Game stays faithful to the rules on any shot.

Today the Assisted fixture starts a stage, plays scripted SolutionShots through Play, and compares the result against fixed expectations, such as par plus one after an undo. The Game can tell me its BoardPosition, its player score, Cleared, GameOver and Loss. The rules side gives me Shoot, which returns whether a shot fired, the next position including its shot count, and the standing (cleared or loss). The solver's PlayField can say which cells the player can reach and how to walk there. I am adding a parallel solver test for the search's successors. This test does the same for the Game itself.

For each turn I take the Game's current position, build a PlayField from its pieces, and start it at the player's cell. I then gather every reachable cell and direction for which Shoot reports the shot fired. Each one becomes a SolutionShot with the walk from PlayField. I choose one with a seeded mt19937 so any failure can be reproduced. I play it, then ask Shoot again with the prior shot count and compare pieces, score, Cleared and Loss. Choosing among shots that actually fire matters, because Play with a dud would test nothing. Asserting that the candidate list is non-empty catches a stuck board early. I keep the comparison on the rules' own output rather than on solver successors, so the Game is judged only against the rules.

Play runs in a few rounds of up to six shots each. It stops early on Cleared or GameOver, since further shots would be meaningless. Because early endings could leave the test hollow, I require at least 12 shots overall. The pieces comparison is an ASSERT that names the shot index, since later checks mean little once the boards differ. The test needs the random, BoardPosition and PlayField headers.